After switching away from the mode that builds the background model, the model's mask keeps being painted into the new mode's result panes and hides what that mode should show. Only the mode that builds the model should get its post-processing. Separately, each mode should be able to give its panes their own one-line captions.

Right now RunPipeline calls ModelPostStep(state) on every frame, whatever mode is selected. Once the model has been built it stays allocated after the mode changes, so its post step keeps running and writes its mask into panes that another mode owns. Freeing the model on a mode switch would also stop this, but then returning to that mode would mean rebuilding it. A per-mode flag on ModeInfo is simpler: a bool backgroundModel, defaulting to false. The pipeline checks state.mode && state.mode->backgroundModel before running the post step, which also covers the case where no mode is set yet.

While I'm editing ModeInfo I'll add a PaneCaptions array of four caption pointers (top-left, top-right, bottom-left, bottom-right). A null entry keeps the desktop's default caption. The mode table entry that builds the model needs backgroundModel set to true; I still need to find it. Whatever draws the captions probably needs to read them too. A test should check two things. In the model-building mode, the post step still runs. After switching to any other mode with the model still allocated, that mode's panes no longer show the mask.